When the first source of a context plays, its sound reaches the speakers late. Starting the client fills the whole endpoint buffer with silence. The render thread then has no room for a pass until the endpoint has played a period of that silence. On a busy machine the first sound can lag by a period or more. Later sounds are queued behind only the minimum fill. The first sound should be taken and heard just as quickly, with the render thread serving it right away. The tests should pin that timing down.

Today `CContextVista::Start` asks the render service for all the room the client has (buffer size minus padding) and writes silence into it. It then starts the client. Nothing wakes the render thread, so the first pass waits until the endpoint has drained a period of that silence and signalled. The tests assume this. Right after `Start` they expect `queuedFrames` to equal `kBufferFrames` ("pre-filled"). Their arithmetic starts from a full buffer, for example 2880 − 2000 + 240·3 in CurrentContextCannotBeDestroyed. A first sound therefore sits behind a full buffer of silence plus scheduling delays. Between sounds the passes only keep `MinimumFill` queued.

I'll change `Start` in two ways. First, it pre-fills only up to `min(size, minimumFill_ / align)`, and only when padding is below that. It guards against a zero block align. Second, once `client_->Start()` succeeds, it sets `bufferReady_` so a pass runs as soon as the caller releases the lock. Setting the event under the lock rather than calling a pass inline matters: every source started in the same call, such as through `alSourcePlayv`, then gets its first pass together.

One alternative is to keep the full silence pre-fill and just signal. That still puts a whole buffer of silence ahead of the first sound, which is the latency I want gone. Another is to skip the pre-fill entirely. That would leave the endpoint nothing to play while the thread wakes, and the first sound would sit behind less silence than sounds do between passes. Filling to the minimum fill makes the first sound behave like any later one.

Since a pass now follows start asynchronously, tests that call `Start` and then inspect state race that pass. I'll add a `startAndServe` helper that starts and waits for `PassCount() > 0`, and use it wherever `c->Start()` was called. Where a source's `Play` starts the client, the test waits on `PassCount` directly; FormatChangeRebuildsClientAndEngine needs that wait before consuming. The expected numbers shift from a full buffer to the minimum fill.
- WithoutSourcesEachPassKeepsTheMinimumFill now expects `5760 / kAlign` queued after start.
- CurrentContextCannotBeDestroyed consumes 1000 and expects 1440 − 1000 + 240·5.
- EmptyCycleTopsUpToExactlyTheMinimumFill consumes 1000 instead of 2000.
- In the keep-alive test, the start pass fills the room above the minimum fill with six cycles. Fills and accounts become 6 + 5, the signal counts each rise by one, and sound is looked for from 1440 frames instead of 2880.

The scene runner in another file also drained a pre-fill found by `waitQueued`. It now has to wait for the client to be full after the first pass and consume the whole buffer.

A new test should pin the behaviour itself. Before the play there are no passes. After the play a pass happens without the endpoint consuming anything, and the buffer is full. Rendering `kBufferFrames` should show exactly the minimum fill of zero frames. From the next frame on, every frame should carry the test source's nonzero level on both channels. The source is then stopped and removed. The existing destroy-while-waiting and failed-rebuild tests only need the helper so the start pass does not overlap what they set up.